Today the screen's brightness can only be faded in two ways: dimmed when idle and brought back on wake. Nothing lets something else in the program (for example an ambient-light reading) move a lit screen to a new remembered level with a fade of its own length. I want to be able to ask for "go to N percent over this many milliseconds." Displays that are off should stay off and only update the level they will return to. The caller should also be able to learn the current lit level, so it can tell whether a change is needed.

Right now `darken` and `undim` both build a list of jobs and hand it to `startFade`, which makes a `FadePlan` whose `fadeMs` is always the member `fadeMs`. So every fade runs at the configured idle speed. Nothing builds a fade toward an arbitrary level. Also, `snapshot` counts entries as lit, dimmed or off but throws away their levels, so I can't ask what level a lit display is at. The new ambient path in the loop calls `controller.illuminance` and will need both of these.

I'll give `startFade` the duration and a `stayOff` flag, with `stayOff` defaulting to false, and keep `darken` and `undim` passing `fadeMs` so their behaviour doesn't change. The new `setLevel` follows the `darken` pattern: cancel any running fade, clear `fadeMessages`, open a Set request with `stayOff` marked so the record is written as a level change, then make an `Action::Set` job for each usable display. This is better than reusing `Action::Dim`, which records a dim rather than a remembered level. I'm relying on the fade honouring `plan.stayOff` for displays that are off; that part of the Fade code still needs checking. For `litLevel`, I'll add a field to `Shown` that starts at -1 and is filled from the first entry that is shown lit. `litLevel()` then runs `snapshot` and returns that field. Only the first lit entry counts, and the result is -1 when nothing is lit.

Tests should check several things. `setLevel` should fade over the given milliseconds rather than `fadeMs`. An off display should keep its off state while its remembered level becomes the requested one. A new `setLevel` should cancel a fade already in progress. `litLevel` should return -1 when every display is off or dimmed, and return the first lit display's level otherwise. Finally, `darken` and `undim` timing should stay as it is.